When the art sheet prints a ceiling that has no film material, it currently deep-copies every lamp group just to hand them to the drawing. The drawing only reads the lamps, so this copy is wasted work and extra allocation. The sheet should use the document's own lamp groups, with the drawn output unchanged.

In ArtSheetPainter::Drawing, when doc_.CurrentMaterial is null, the code builds a std::unique_ptr<CLampArrayArray> through CopyLampGroups(doc_.LampGroups.get()) and points input.LampsLayout at the copy. The copy exists only for the length of this call and is never changed. Because the ceiling drawing only reads the layout, I can set input.LampsLayout straight to doc_.LampGroups.get(). That change drops the copy, the unique_ptr, and the <memory> and cutting/layout_frame.h includes, which were probably only needed for CopyLampGroups. I should check whether this file uses anything else from those headers before I remove them. The installer-sheet file includes the same header and should get the same cleanup.

I still need to confirm that the print path never writes through LampsLayout. If LampGroups is null, input.LampsLayout becomes null, and the old copy probably behaved the same way in that case, but I should check that too. A test should print a film-less document and compare the drawn lamp positions with those from the copying path. It should also check that the document's lamp groups are unchanged after printing.